The configuration sheet's window says nothing about which node it is editing or which page set (VI1 or VI2) is loaded. It also offers no quick overview of its pages beyond the tab row. The title should read "<node name> - VI1" or "<node name> - VI2", or just the node name when no page set is loaded. There should be a page list beside the page that follows variant swaps, and a status line naming the node. Someone working with several nodes needs to see which one a window belongs to.

Right now the sheet's window title is just the caption passed to the property sheet, and the pages are reached only through the tab row. A variant switch on the Node Information page swaps between page set 1 and page set 2, but nothing visible records which set is active or which node is open. I plan to have the Node Information page pass the node's name to CSheet. From that name the sheet builds the title. The page set is identified by membership: page 5 belongs only to set 1 and page 6 only to set 2, so checking GetPageIndex for each is simpler than tracking a separate flag that could drift out of step. The title has to be recomputed after every AddPageSet and RemovePages, because a swap goes through those. When there is no name yet, the caption stays. The status line starts from the node name and can append the last refresh time and a node note.

This test file pins the sheet-level behaviour. Opening with the name "Boiler1" gives "Boiler1 - VI1". Clicking kVi2 gives "Boiler1 - VI2". The page list then holds exactly kSet2's captions, with row 0 current. The status text contains "Boiler1". A second test uses a part with variant 0, which probably loads neither set; the title must then be plain "Boiler1". The list's own wiring, meaning selecting a row activates a page and the list tracking added and removed pages, probably belongs in the platform tests instead. I need QDialog and QListWidget includes here to reach windowTitle and the list's entries.